The level text checker accepts a stage's block table that sets a block no stage using that table can show or offer once the folder is applied. Such an entry is silently dead data. It should be refused with a message naming the file, the place (blocks.XX), the block, and the highest block those stages reach. As with every other refusal, nothing should change.

Today the refusal table in EveryRefusalNamesTheFileAndThePlaceAndChangesNothing covers several problems. Level blocks when every stage has its own table get a message. So do blocks on a stage without a table. Nothing catches a table entry that lies beyond what any stage using the table can display. That is probably because the validator never works out the highest block reachable from the stages that share a table. I add that check, judged on the folder's final contents rather than on any single file. I put the new case beside the other block refusals and reuse the existing test's pattern: a message that names the file and place, and a check that nothing changes.

The test case edits stage-2 of the standard fixture. It switches the stage's rooms from room 2 to room 0 and changes the attr of block 3C, so the entry is live data that is now out of reach. The expected message names level-1/stage-2.json, the key blocks.3C, and the reach of $2F. That pins both the place and the computed limit. If the limit came from a different stage or room set, the text would differ.